The graph window's picture viewport stops growing once it reaches the picture's own size, so enlarging the window past that gains nothing for the picture. Below that size, resizing also makes the drawing drift, because the picture box is re-panned by the scroll bars and the drawing moves with it. Users should be able to make the window as large as they like. Any extra space should go to the viewport, with the picture centred on white. The drawing should keep its place relative to the viewport's middle whenever the window is resized, whether growing or shrinking.

Today panning places the picture box at (viewport − picture) × value / 100 along each axis, from HScrScroll_Change and VScrScroll_Change. That formula assumes the viewport is never larger than the picture, and the window enforces this by capping OutDisplay's maximum size at DisplayBox's size. On a resize, the event filter just calls those two handlers again. When the viewport is smaller than the picture, changing its size moves the box by a fraction of the change that depends on the scroll value. At value 0 the box does not move at all. The drawing therefore slides away from the viewport's middle.

First, the pan position needs a case for a viewport at least as large as the picture. In that case the box sits in the middle at spare / 2, and the formula is the old one otherwise. With that in place I can drop the maximum size. OutDisplay also needs a white background so the picture's surroundings match it, and the side panel needs a fixed width so that all the gain goes to the viewport.

To keep the drawing in place, I handle the resize in a new ViewportResized that takes the old size. It records the box position, re-pans, and works out how far the drawing would have to move to keep its offset from the new middle. That distance is half the size change less what the box moved. I apply it through ms::View.ImageOffsetX and ImageOffsetY, converting pixels to picture units with the draw target's ScaleWidth/PixelWidth and ScaleHeight/PixelHeight. The vertical offset is subtracted because it counts from the bottom. I could instead nudge the scroll bars, but they only run 0 to 100 and cannot go past their ends, so the offsets are the exact route. Once the viewport is larger than the picture, centring moves the box by half the change rounded to whole pixels, so the correction comes out to zero or half a pixel, and only when it is zero do I return early with no redraw. A first resize from an empty or zero size has nothing to keep, so I skip the correction there. When the correction does apply, I update HPosition and VPosition to the new offsets under QSignalBlockers, so their change handlers do not apply the offset a second time, and then call updateplot once.

A test should show the window and measure the bounding box of the non-white pixels in the viewport, relative to its middle. It should then resize through a few sizes: wider only, wider and taller while still smaller than the picture, far larger than the picture, and back to the start. At each size it checks that the viewport gained exactly the added width, that the side panel's width is unchanged, and that the drawing's centre and width stay within a pixel of the original.